Today a canvas publish drops every zoomed map region that was not copied in that update. Now that the event thread copies only some regions each time, regions still being viewed but not yet due for a copy vanish from the page. Those regions should keep showing their last copy until it is refreshed.

Right now `ViewStore::publish_regions` takes the regions from a publish and a `replace_all` flag. On a canvas publish it starts from an empty map, so any region absent from `texts.regions` is dropped. That worked while every requested region was copied on every canvas update. Now the zoom requests hand back a turn that holds regions to copy and regions to keep, so the store needs to be told which regions are still wanted. I'll add a `kept_regions` list to `ViewTexts` and pass it into `publish_regions`. Regions on that list carry over their existing `Piece` from `regions_`, with the version unchanged. Anything on neither list still goes.

A simple "never drop on canvas publish" would leak regions nobody asks for any more, so an explicit list is better. A kept region that the store never held has nothing to carry, and the plan skips it. The non-canvas path passes an empty list. `serialise` has to copy `frame.kept_regions` across. The test should pin down that a kept region still answers with its old version. It should also check that a later publish without it drops it.